Two benchmark registrations in the word-counting benchmarks, BM_countWordsInFrames and BM_countWords, are each crammed onto one very long line that chains every option. This is hard to read and review, and it does not match the wrapped style the rest of the benchmark code is moving to. Reformat both for readability, with no change in what gets measured.

Each registration is one line. BM_countWordsInFrames chains RangeMultiplier(10), Range(100, 10000), Complexity(benchmark::oN) and Unit(benchmark::kMillisecond). BM_countWords chains RangeMultiplier(4), Range(1 << 16, 1 << 20) and the same complexity and unit. Both lines run well past a typical column limit. Nothing is wrong with the behaviour. The lines are just the kind a formatter flags. The other benchmark files are getting the same treatment: long BENCHMARK chains, long calls and the aligned macro continuation backslashes. This file should follow suit so the style stays consistent.

I'll break each chain so every builder call sits on its own line, indented under BENCHMARK. That matches how the sibling files will look and makes later edits to ranges easy to diff. The arguments, their order and the registered names must stay exactly the same, so no benchmark output names or timings change. No new tests are needed. The benchmark binary should still compile and list the same benchmark names with the same ranges.